A restarted recorder can store the same samples twice. Resume times are kept only to whole seconds, so each restart may repeat up to a second of data, and the tests tolerate this. A disk that fills or a catalogue that stays locked either floods the daily log with a line per channel per retry or leaves no clear record. The log also does not show which server was asked for what, or when a connection was lost and came back. When SITECHAN's rate disagrees with the stream's, files can carry the wrong rate.

What is wanted:
- Every sample is stored exactly once across any number of restarts.
- Each failure is logged when it starts and when it ends, with how long it lasted and how many retries it took.
- The log names the server, each request, each lost connection with its cause and its end, and every file created.
- When SITECHAN's rate differs from the stream's, the stream's rate is used and the mismatch is logged once per start.

Today the recording tests accept a known flaw. The rig's `Resume` reads the resume key with `atoll` into an `int64_t`, so any fraction in the stored value is thrown away. `DroppedConnectionsAndRestartsLeaveNoHole` calls `CheckChannel(c, 2)`, which allows samples to repeat across two restarts. That slack exists because the resume time is truncated to a whole second. Packets that end off the second are therefore fetched again after each restart.

The recorder is changing to keep the fraction of resume times, and its settings will read and write them as epoch seconds with the fraction. The rig's `Resume` now returns a double. That lets this file tighten the dropped-connection test to `CheckChannel(c, 0)`: no repeats at all.

I also want that test to pin down what the daily log says about the connection. It should contain:
- the server as `127.0.0.1:` plus the port;
- an "#Asked … for abc: BHZ from" line, plus the BHN.00 channel;
- a "#Connection to … lost: " line with its cause;
- a matching "#connection to … down from" closing line;
- a "#Created file '" line under data/abc.

The worker is gaining tracked-condition objects for "unreachable" and "down", so those closing lines should come from them. I only check substrings, so the exact wording of durations can still change.

The rate mismatch needs its own test. I set SITECHAN to 20 samples per second and let the stream send 40. Then I record over four starts, each about two seconds, with history first and then live packets. I assert three things:
- `CheckChannel` with zero restarts still passes.
- The last row's `tbegin + tqty` equals the stored resume time exactly, with `EXPECT_DOUBLE_EQ`. This checks the fraction survives rather than being rounded.
- The line "SITECHAN gives 20 samples per second, the stream sends 40" appears exactly four times, once per start and never once per packet.

The failure-logging test is the largest. I use three one-sample-per-second channels written packet by packet, a 0.2-second write retry, and a catalogue opened with a 50 ms busy timeout. The disk-space hook reports a full disk between seconds 3 and 7. A second connection then holds a write transaction on the catalogue from second 9 until 13 and rolls it back.

The log counts I pin:
- "No space left on device" once, and the closing "no space left on the data disk from" once.
- "Catalogue error on" once, and "catalogue statements failing from" once.
- "File write error" exactly once.
- "Resume time write error" at most once.
- At most three "#Connected...#" lines, since each failure may trigger one fresh request for all channels, not one per channel.

I parse the retry counts from the closing lines. Three channels over four seconds should give at least six of each. The statements summary's "failed" count must be at least the retry count plus one, because the first failing statement counts too. Afterwards `CheckChannel` with zero restarts on every channel proves nothing was lost.

Timing is the main edge case. The windows are generous, and the retry count is a lower bound rather than an exact number, so a slow machine should not fail the test. The rollback branch runs only when `locker.inTransaction()` is true, and the begin branch only when it is false, so the lock is taken and released once. The disk hook must be cleared before checking, or `CheckChannel`'s own writes could be refused. `count_if` needs `<algorithm>`. I am also putting the includes in sorted order.